Finding the configuration file depends on reading environment variables such as APPDATA, XDG_CONFIG_HOME and HOME straight from the process. That makes the per-user fallback hard to test, and it does not match the rest of the program, which is moving system access behind one platform layer. The lookup should take its environment from that same layer, so tests can supply their own values. The order in which locations are chosen must not change.

ConfigFileLocation first returns the cached path. Otherwise it prefers the file beside the program when that file exists. Failing that, it asks PerUserBase, which reads APPDATA, then XDG_CONFIG_HOME, then HOME plus "/.config", all through qEnvironmentVariable. It returns empty when HOME is missing too, and the caller then keeps the beside-program path. Because those reads go straight to the process environment, a test can only steer the lookup by changing real variables. Other code is already moving to a TPlatform reference, for example TPlatform::TempFolder in the placeholders and LaunchProcess in StartProgram, so I pass a TPlatform& into ConfigFileLocation and PerUserBase and read the three variables through platform.EnvironmentValue. I could stub qEnvironmentVariable another way, but one seam is simpler.

The fallback order and the empty-home case stay exactly as they are. ProgramFilePath and the folder creation still touch the real system. The header declaration and the callers of ConfigFileLocation still need a look. They probably need a SystemPlatform() default, as TInstanceLock's constructor uses. CachedLocation is static, so tests must reset it or the first answer sticks. A test should pin down each step with a fake environment: APPDATA preferred, XDG_CONFIG_HOME as the fallback, HOME/.config after that, and the beside-program path when none is set.